When a save is killed partway, for instance by a crash, a kill signal or power loss, it leaves a hidden temporary file beside the target. Nothing ever cleans these files up, so they pile up in the user's folders. Replacing a file can also change its permissions: a file the user had made readable and writable only by its owner should stay that way after a save. While a save is in progress, a name should appear beside the target only when the file system cannot hold an unnamed file. That way a killed program leaves nothing behind. A later save into the same folder should clear away what earlier killed runs left there. It must not touch anything another run may still be writing, or any file that merely looks similar.

Today `tempNameFor` builds ".NAME.kw-STAMP-N-A", where STAMP is a steady-clock count reduced modulo 1000000007. That number tells a later run nothing about who made the file or whether the writer is still alive. So an orphan cannot be told apart from a save in flight in another process, and nothing is ever removed. I will put the process number in the name instead: ".NAME.kw-pPID-N-A". The leading 'p' separates the new form from the old one. A later run can then check whether that process has ended. On POSIX it does this with `kill(pid, 0)` failing with ESRCH. On Windows `processEnded` just answers false, so files carrying a process number are never judged ended there.

Deciding what is stale has to be strict, because the sweep deletes files. `isStaleTemporaryFile` accepts only names that begin with a dot and have ".kw-" after that first character. After that must come exactly three dash-separated runs of digits that end the name. `numberAt` stops after 18 digits so the value cannot overflow. The entry must be a regular file by `symlink_status`, so links are left alone. A file carrying this run's own process number is never removed. Files in the old format carry no process number, so I fall back on age: an old one is removed and a fresh one is kept, since it may still be being written by an earlier version. `removeStaleTemporaryFiles` runs once per folder per run, guarded by a mutex and a set. It ignores errors, because cleanup must never make a save fail. An empty folder path means the current directory.

In this test file, the first test now sets the target to owner read/write only and checks that the mode survives the save. It drives the atomic file through open, write and commit by hand so it can count directory entries mid-write. The count must be one where the file system offers unnamed files and two where it does not. How the writer keeps the mode and exposes `unnamed()` still needs a look on the implementation side.

The second test seeds the folder with several files. One uses the new format with a process number that is probably unused, 4194305. One is old-format and backdated two hours, and one old-format file is fresh. The rest are this run's own file, a plain ".hidden", a name without a leading dot, and a name with only two numbers. After saving a new file there, only the two orphans should be gone. Everything else remains, compared as a sorted list.